The location lookups in the engine (data directory, executable path, path existence, finding the engine executable) quietly fall back to a process-wide real platform whenever the caller passes none. That hidden global makes it unclear who owns the real Win32 platform, and it lets code reach the real system by accident when a fake was meant. Callers should always say which platform they mean. The program's entry point should build the real platform once and pass it down, and tests should pass it explicitly. The Windows locations test must keep checking the same real behaviour.

Right now every lookup in the locations header has a parameter `LocationPlatform& platform = SystemLocationPlatform()`: `DataDirectory`, `EngineConfigPath`, `ExecutableDirectory`, `ExecutablePath`, `PathExists`, `FindEngineExecutable` and `FindHelperExecutable`. This Windows test relies on that default. It calls `DataDirectory()`, `ExecutablePath()`, `FindEngineExecutable(search)` and `PathExists(path)` with no platform, so it reaches the real system through an accessor that hands out one shared instance. The default is convenient, but it hides a global. Any caller that forgets to pass a fake silently gets real Win32 calls.

I am removing the defaults and the `SystemLocationPlatform()` accessor. The real implementation becomes a concrete type the caller constructs, `Win32LocationPlatform`, in its own header. The entry point builds it once, next to the proxy-settings platform, the provisioning platform and the helper transport, and hands them on in a `PluginEnvironment`. I could keep the accessor and only drop the defaults, but then the hidden global would stay, and the idea is that ownership sits in the entry point. Once the defaults are gone, a missing argument fails to compile, so the compiler finds every call site for me.

For this test, the change is mechanical. I construct a `Win32LocationPlatform` at the top and pass it to every lookup. That includes both `FindEngineExecutable` calls made while the current directory is switched to the temp folder, the `PathExists` checks on the present file and the missing nested path, and the Wine-only check of the unknown-server UNC path that expects `FileSystemErrorText("exists", SystemErrorText(66), ...)`. The assertions stay as they are. The data directory is still `%APPDATA%` plus `\PelnoVPN`. The program path still ends in `engine_locations_win_test.exe`. The search-path lookup still finds sing-box.exe in the current directory, and the program-folders-only lookup still finds nothing and reports no error.

Other callers need the same treatment: the runner's `wWinMain`, the plugin host's test driver, and probably other plugin code that used the defaults. I still need to check those. The test itself should pin down that an explicitly built real platform behaves exactly as the old default did, with no change in any result.